Today every layer in the emulated host composition is treated as lasting for the whole composition and starting at time zero. Layer time and composition time are the same, and a layer with a changing (frame-sequence) source has no way to pick its frame. Real compositions have layers that start later, draw only between an in point and an out point, and run image sequences that hold or loop. Effects that ask for stream values in composition time, or render at times outside a layer's span, see the wrong results. The host should model layer start offsets, in/out spans and per-time frames.

At present Composition knows its layers, their ids and the bytes of their source images, but a Layer has no notion of when it lives. The stream callbacks rely on that. GetLayerStreamValue carries a comment saying layer time and composition time coincide because layers have no offset or stretch, and the compositor draws every layer at the composition time it is given. Once a layer gets a LayerTiming with a start, an in point and an out point, every place that turns a composition time into a layer time needs one shared conversion. The same goes for every place that asks whether a layer draws. I want those conversions on Composition, not copied into each caller.

The timing is stored in composition units (timeScale), but callers pass value/scale pairs in any scale, since the host's A_Time has its own scale. So LayerTime subtracts the start, converted into the caller's scale, and CompTime adds it. The start stays exact when the scale matches the composition's. Otherwise I round to nearest through double and clamp to about 9e18, so the cast cannot overflow. The start can be any int64, so the arithmetic has to saturate rather than wrap. I use small Minus and Plus helpers for that. The results also go back through A_Time, whose value is a 32-bit A_long, so I clamp them to that range as the header promises. For Active I compare integers directly when the scales agree. When they differ I compare seconds as doubles, so no cross-multiplication can overflow. The span is half-open: in point included, out point excluded. A zero scale on either side would mean a division by zero. In that case I fall back to treating the time as in the composition scale, with the value forced to 0 when the caller's scale is 0.

Layer::FrameAt turns the layer's own time into a frame index through FrameIndexAt, using the frame source's rate, its frame count and the loop flag. A still source has no frames object, so it gives 0. That keeps the compositor from special-casing still layers when it asks for a layer's picture.

Callers must follow. GetNewStreamValue converts a composition time through the effect layer's timing when the mode is CompTime. GetLayerStreamValue does the same with its own layer and drops the old comment. The compositor skips inactive layers, suppresses the effect output outside the effect layer's span, evaluates transforms in layer time, and renders the frame FrameAt picks.

Tests should pin down several things. Conversion must be exact in the composition scale and rounded in another scale. Saturation must hold at extreme starts, and results must clamp to the A_long range. The in point must be inclusive and the out point exclusive, in both matching and differing scales. A zero scale must not divide by zero. FrameAt must return 0 for a still layer, and must hold or loop past the last frame depending on the loop flag.